When a connection thread takes a request's work back from the unit's worker and does it itself, it still hands the reading of the next frame on first. That can wake or create a thread for a wait that never sleeps. Work a thread does itself should not count as waiting, and the connection's description should say so.

Right now WaitForObject, at the point where the thread would sleep, takes the CBeforeBlocking notice and runs it first. The offered work runs only on a later pass, after the notice. For a connection thread the notice is what hands the reading on. So when the offered work is the request's own work, taken back from the unit's worker, the hand-off has already happened before the work runs and ends the wait. I want the pending offer to run first, outside the lock, and then the loop goes around again to look at the object. The notice runs only if the thread would still sleep after that.

The other order, notice first and then the offer, is what makes the needless hand-off, so I am not keeping it. There is an edge case: the work can run and still leave the wait unsatisfied, and then the notice must run next. The comment on the offer API, the test file's header and this connection header all need updating to the new order. The test should cover both cases. When the work signals the event, the notice count is zero. When the notice signals it, the work has already run (done is 1) by the time the notice runs.